A thumbnail run cannot be stopped while a picture is being made: Stop only takes effect between items, so one slow picture holds the whole run. With one job, every thumbnail is made on the run's own thread, which leaves the window unresponsive. When the system cannot start all the requested worker threads, the run fails outright instead of going on with the threads it got. The run should work with however many workers actually start, falling back to its own thread if none do, and tell the user when fewer start. It should give up a picture promptly when stopped, and be able to keep one job off its own thread.

Today NewThumbnailMaker takes only jobs and itemCount. For one job or fewer it returns TMakeOnTheSpot, which renders on the caller's thread. Otherwise it returns TMakeAhead, which stores FJobs and builds TRenderAhead(jobs). TRenderAhead's constructor starts every worker in a loop with nothing around it, so a std::system_error from thread creation escapes and the maker is never built. OrdersFrom plans up to current.Index + FJobs, so the lookahead follows the number requested, not the number running. RenderThumbnailJpeg gets no way to abandon a picture, and the run's stop flag is only checked between items.

I will pass a TRenderStop owned by the run into the factory. TMakeOnTheSpot keeps a reference to it and hands it to RenderThumbnailJpeg. TMakeAhead forwards it to TRenderAhead, which now catches a failed thread start, keeps the workers it did get and records why. TMakeAhead exposes Workers() and StartFailure(), drops FJobs, and sizes its lookahead as FAhead.Workers() * ThumbnailsAheadPerJob. That keeps planning within what TRenderAhead's limit, now derived from the real worker count, allows.

The factory needs the host so it can report a shortfall through WorkersMissing, with the count started, the count wanted and the failure text. It also takes a responsive flag. With one job and no responsive flag, the calling thread still does the work. When responsive is set, even one job goes through TMakeAhead so rendering leaves the run's thread. A jobs value below 1 is clamped to 1 first. If no worker starts, I throw away the ahead maker and return TMakeOnTheSpot with the same stop, since that path has no threads to start. An ahead maker with zero workers would otherwise wait forever. Falling back is better than failing, because the run's own thread can always do the work. The header comment and TBatchRun, which now owns the stop and passes FResponsive, have to change to match.

Tests should pin down several cases:
- Responsive with one job yields an ahead maker, and non-responsive with one job yields on-the-spot.
- jobs of 0 or less behaves like 1.
- When thread starts can be made to fail, the host hears WorkersMissing once with the real counts and the failure text, and zero workers falls back to the calling thread and still makes every thumbnail.
- The lookahead never plans past Workers() * ThumbnailsAheadPerJob, the item count or the list end.
- Asking the stop during a picture gives that picture up rather than finishing it.